The deferred-budget run loop pays the full synced-step cost on every instruction, even though most steps run with the processor powered on and no interrupt request latched. This is a hot path, so it should be faster in that common case. Timing has to stay exactly the same: step counts, cycle counts, interrupt servicing and clock-shift scaling must match what the loop produces today.

Right now spendBudgetDeferred calls stepSynced for every step. stepSynced probably checks power-off and latched interrupts and may do other synchronisation before it dispatches, and all of that is wasted while the processor runs and IB has none of its low five bits set. I'll add a lean step that only fetches the opcode, dispatches, finishes the instruction and applies the clock shift. It must read clockShift after the instruction, because the instruction can change it. The loop keeps a cached plain flag so it doesn't re-test every step. This only holds if something always sets attention whenever a step stops being plain. So requestInterrupt has to set attention when it latches a bit, and the attention comment should list power-off and latched requests. I still need to confirm that every power-off path sets attention too.

I recompute plain after each attention restart and after the wants() handler, since both can change state. While plain is false I re-test after every step, so the loop goes back to the fast path once servicing ends or the machine wakes. Tests should run the loop both ways and check that step counts, cycle counts and interrupt entry points are the same. They should cover an interrupt raised mid-budget, a clockShift change inside an instruction, and power-off followed by a wake.